When an operator types a ramp slope too large for the directory to name, for example 9,999,999 Hz/s, the ramp calculation refuses it, but the operator is shown the "no room" error (text 10170). That message blames memory when the real problem is the typed value, so the operator cannot tell what to fix. The refusal should instead show a warning-style message saying the slope is too large. An unknown top frequency should still get the existing error. In both cases nothing may be sent to the controller.

Right now CalculateRamp handles two different refusals together. If c.ramp >= RampSlopeLimit or c.topFrequency <= 0, it returns fail(c, NoRoomTextId). This happens before the IQ? query, so nothing reaches the controller, and that part is correct. The problem is only the message. A slope at or above the limit is the operator's typing error, not a shortage of memory. Earlier, a typed value above the limit or below zero is clamped to RampSlopeLimit, so 9,999,999 also ends up here.

I will separate the two conditions. The top-frequency case stays exactly as it is. For the slope case I will call fail(c, 0) so the usual failure bookkeeping still runs without a text id. Then I will show a message through c.op.show, with the text looked up by a string key in Texts, the Exclamation icon and an Ok button. Exclamation fits because the operator can correct the input; it is not an Error. A string key needs the text to exist in Texts, so I need to check that ramp.slopeTooLarge is defined there, probably in the text tables.

The refusal test currently checks shownIds against 10170. That no longer works for a message carried as literal text with textId 0. It should resolve either form to a string and compare it against an expected message and icon for each row. I will add a 9,999,999 row next to 6,553,600 and 6,553,500. I will also check that exactly one message appears, that the expected text is not empty (so a missing key can't pass silently), and that no commands are sent. A dialog-level test should confirm the same text and icon, and that Program stays disabled after the refused calculation.